Tapping a settings link on a desktop that cannot open pages (for example one with no xdg-open) currently does nothing visible, so the press seems to vanish. Instead, the player should see an alert titled "Could Not Open Page" that names the page and has only an OK button. When the page does open, no alert should appear.

The settings panel's links call through `t.services.urlOpener`, and `openUrl` returns a bool. Right now the link handler probably ignores a false result, so on a machine without xdg-open the tap produces nothing at all. The fix belongs where the link press is handled: when `openUrl` returns false, raise the game's existing alert with the title "Could Not Open Page". The message should contain the page path, such as "pages/levels.html", so the player knows what failed. The OK button is titled "OK" and the cancel title is empty, because there is nothing to choose. I'm reusing the same alert machinery as the reset confirmation rather than logging or silently retrying, since it is what the player can actually see.

The tests need two things. First, a refusing `UrlOpener` stub tapping `kLink3` should produce that alert with the page named in the message. Second, in the existing test where links open successfully, the alert title should still be "CONFIRM" from the earlier reset prompt, which proves a successful open raises no alert of its own.